The command-line question generator has no way to ask for the two new sheet options that the GUI now offers. One option keeps every working step a whole number that is not below zero. The other keeps any question from appearing twice while unused questions still exist. Users of the CLI need the same control as GUI users.

Right now the argument loop in main knows only two boolean switches, --mixed-brackets and --brackets-only. Each one sets a field on the request and then continues. Anything else falls through to the numeric options, so the new behaviour cannot be reached from the command line. GenerationRequest now has wholeSteps and noRepeats, both false by default. The GUI reads them from two checkboxes, and generation already honours them through IsExactAnswer, the candidate loop and the search's repeat filling. What is missing is only the CLI spelling.

I'll add --whole-steps and --no-repeats. They follow the same pattern as --brackets-only: set the flag and continue, with no argument. I'll also extend kUsage so that usage errors list them. They need no value check and do not interact with the numeric parsing. A test probably belongs wherever CLI parsing is tested. It should check that each flag sets only its own field and that the usage text names both flags.